WebSocket inspection is incomplete for compressed and long-lived connections. With permessage-deflate, server messages are decoded one frame at a time, so the rules can miss text in later frames, split reads, or messages that depend on earlier ones in the same compression stream. Decoding failures end in a generic error rather than a proper close. Per-message allocations keep growing the connection's pool, and one busy connection can hold the worker. The gateway should decode each direction as one continuous stream and close with the right status for protocol or data errors. A block should cut the server stream at the offending message, and memory and worker time per connection should stay bounded.

Today both directions carry a `struct libdeflate_decompressor` pointer in `kwaf_ws_ctx_t`, and decoding goes through `kwaf_ws_inflate`. That function takes a whole text, a size limit and two log tags, and replaces the text with its inflated form. On the server side, `check_message` collects up to `KWAF_WS_WINDOW` bytes of a message-starting frame into `resp_buf`. When the message is flagged compressed, it creates a scratch pool and inflates the window with a limit of `KWAF_WS_WINDOW * 64`, then copies back at most a window's worth. Any inflate failure simply returns `NGX_ERROR`.

That one-shot model is the root problem. permessage-deflate is a single raw DEFLATE stream per direction, and a message can refer back to data from earlier messages. A fresh whole-buffer decode of one window cannot follow the stream across messages or continue a message whose payload arrives in several frames or reads. libdeflate only decodes whole buffers, so it cannot be patched into this. I want an opaque `kwaf_ws_inflater_t` per direction that is fed payload bytes as they are unmasked. It needs a begin call for each compressed message, and a `last` flag that puts the stripped 00 00 FF FF tail back. It also needs a lose call for when bytes are skipped, so the next message starts afresh instead of decoding garbage. The tests drop their direct zlib use in favour of shared frame helpers, so the engine probably uses zlib's streaming inflate behind the new type.

Output should land in a bounded, growable text, `kwaf_ws_text_t`. Bytes past its limit are dropped, and it only fails when growing fails. The server window then fills with unframed, unmasked, inflated text directly, and `check_message` no longer inflates anything itself. Results come back as OK, BAD or NOMEM. BAD means no peer could decode the data, so the connection should close with 1007 rather than fail silently. That requires `kwaf_ws_close_with`, which takes a status; `kwaf_close_connection` keeps 1008. Framing violations use 1002.

Memory is the second concern. Partial frames and the rule-copy of the window come from `r->pool`, which lives as long as the connection. These move to `ngx_alloc`/`ngx_free`, and `drop_partial` has to free its buffer. Per-frame texts get a scratch pool owned by the pipeline and destroyed after each frame. Client fragments gather in a worker buffer (`gather`, `gather_len`, `gather_cap`) and go to memcached as whole items. `kwaf_ws_join_fragments` needs to report why a join failed: no memory, store unreachable, or an item missing. `kwaf_ws_fragments_done` releases the gather buffer when `end_message` runs.

Server frame parsing moves into the context so it survives reads: a header buffer with its length and expected size, the mask key, whether the frame belongs to the message, whether the server closed, and bytes of the message read so far. `kwaf_ws_walk_response` gains an `at` output. On a block it gives the offset in the read where the message's first `resp_msg_raw` bytes end, so the relay can drop exactly that message's bytes. `client_keep` marks how far pending client bytes may still go out ahead of our close frame. `slice[2]` counts inspected bytes per direction against `KWAF_WS_RELAY_SLICE` (64 KiB) so other events get a turn. `extract_url` and `extract_args` become shared so per-message engine contexts can fill in the URI and query string.

Tests should cover a compressed server message spread over several frames and reads. They need messages that depend on earlier context, a corrupt deflate payload closing with 1007, and a blocked server message whose `at` and `resp_msg_raw` match the bytes dropped. They should also cover a skipped message followed by a clean one, each join failure kind, and the slice yielding after 64 KiB.